Menu items that set OnMeasureItem and OnDrawItem are not honoured by our menus. Forms that rely on owner-drawn items cannot look as they should. The rich-text editor's colour menu is the clearest case: it fakes its swatches with small icons from an image list.

Such an item should take the size its OnMeasureItem gives, measured in the menu's own font. Its OnDrawItem should paint it, told whether it is selected. The pointer and the arrow keys should select it, and a click should choose it like any other item. The items must still share one column with the plain items.

Today every item of a popup is a plain Qt action that the application's style lays out and paints. Nothing calls an item's OnMeasureItem or OnDrawItem. That is why the colour menu builds an image list and draws a swatch into it for each colour, setting each item's ImageIndex. Those icons come out at a fixed 16 by 16. They cannot be a wide swatch beside the caption, and they cannot change when the item is highlighted.

The trouble is that QMenu offers no per-item paint hook. The style is asked for an item's size and asked to draw it with a QStyleOptionMenuItem, and that option does not say which action it describes. I could put a custom widget in a QWidgetAction, but then highlighting, arrow-key navigation and click handling become my job, and they would drift from ordinary items.

So I keep ordinary actions and learn which item is meant. I give each item an action subclass that knows its TMenuItem. The menu window overrides initStyleOption, which Qt calls right before it sizes or draws an item, and remembers the action it described last. A proxy style over the application's style asks the window for that item. If the item draws itself, the style builds a canvas on the painter and calls OnMeasureItem for the size or OnDrawItem for the paint. Everything else goes to the base style. The editor's colour menu can then drop its image list and draw its own swatches. It keeps the colour in the item's Tag and picks it from there on a click.

The test should pin down the contract. The item is exactly as tall as measured. It is wider than the measured width, leaving room for a check mark. It is as wide as the plain item, so there is one column. The plain item stays shorter. The canvas handed to OnMeasureItem measures text in the menu's font. The drawn pixel at the item's centre is the unselected colour at first. It becomes the selected colour under the pointer, and goes back and forth with Up and Down. A click runs OnClick exactly once. Popup does not return while the menu is open, so the checks run from a zero-delay timer against the active popup widget. Held input is forgotten afterwards, so the click does not leak into later tests.